A WMF picture full of text records with huge fonts takes very long to play, and the work budget does not bound it. Text drawing should count against the same per-play budget as other work, with its cost growing with the size of the glyphs, so the play stops in reasonable time.

Right now WmfPlayer::text reads the run and calls WmfTextRenderer::Draw at the cost of one record unit. Filling a glyph costs roughly its pixel area. A font can be up to kMaxPixelSize pixels, so many characters at that size cost far more than the budget accounts for. I want a static Cost on the renderer that uses MakeFont to find the real pixel size. The player spends that cost before Draw, and the draw is skipped if spend fails. If MakeFont returns nothing, the text is not drawn, so the cost is just one unit per character.

The side is the em widened by the stretch. Stretch is floored at 100, so condensed text isn't cheaper. The side is capped at the target's longer side, because clipping bounds the real fill. It is then clamped between 1 and 1e6 to keep the square from overflowing. Each character pays a fixed kUnitsPerCharacter for layout plus half the side squared. That leaves small text nearly free, while text of 20 to 2000 pixels at the background's size uses the whole budget in about a second. A test should pin that text cost grows with the font size and stops at the target size, and that a flood of large text runs out the budget, which play now reports by returning false.